On the earnings center page, a revenue reply that does not have the expected shape is taken as-is. The same goes for the income records reply. The page then shows zeros or an empty list with no hint that anything went wrong. When the summary or the record list cannot be understood, the page should say so in a visible line of text. A broken reply should not look like "no earnings".

Today getEarningData stores reply.value("data").toMap() straight into m_revenueMap and calls showAmounts. Any reply whose data isn't a map silently becomes an empty map. getEarningList goes through MinePageParts::fetchRecords, which walks data.list and converts each entry with toMap, so a malformed reply turns into an empty or half-empty list. The withdrawal list page shares fetchRecords and has the same blind spot. I'll give fetchRecords a record kind and a failure callback. The check then lives in one place, the EarningsReplies validators, and both pages get it. The alternative is checking inside each page's callback, which would duplicate the shape rules. The revenue summary isn't a record list, so it gets its own check through EarningsReplies::revenueCenter. On failure it returns early and leaves m_revenueMap untouched.

Both failure paths on this page go to one showFailure, which sets the text on a hidden label from MinePageParts::failureLine and shows it. The label sits under the records button, so both requests report to the same line. If one request fails and the other succeeds, the line stays up. Tests should pin down a few things. A non-map data for revenueCenter shows the failure text and leaves the amounts as they were. A records reply without a proper list shows the failure line instead of an empty list. A valid reply still fills the rows.